When a single child is shown, the detail panel's name line shows only the first name, and nothing says which groups the child belongs to. The panel should show the child's full first and last name with their groups beneath it, so staff can tell children apart at a glance. With several people selected, it should still show the count.

Today the controller has a single `naam` string. When one person is shown through `refreshShownData`, it holds only the first name. The constructor's path for a given leerling uses first plus last name. With several people shown, it holds a count plus the subject's plural word. I want to keep `naam` as it is, because other parts of the panel probably rely on the short form. So I add two separate properties, `volledigeNaam` and `groepen`, and emit them on `shownDataChanged` like the other shown data. Changing `naam` itself could break whatever already binds to it.

For one person, `volledigeNaam` is first and last name, and `groepen` comes from a new subject hook, `groupsLine`. Its default returns empty, so kinds of person without groups just show nothing. The child subject sorts the groups and joins their names. For several people, `volledigeNaam` falls back to `naam` and `groepen` is cleared, so no stale groups from a previous single child remain. A test should check both transitions, from one to several and back, and confirm that `groepen` empties.